Two problems with the predefined-variables file today. It is written directly to its final path, so a failed write can leave a truncated file behind. It also can only be written to a real file on disk, so its content cannot be tested without touching the filesystem. It should be written through the same open-and-commit path as the other output files, and its content should be writable to any stream.

Right now WritePredefinedVariables opens an std::ofstream on workDir plus name with truncation. If the open fails it exits with ExitFileNotCreatable. It then writes the header and each definition, calls FinishOutputFile, announces the file, and only after that closes it. The writers elsewhere now go through OpenUnannouncedOutputFile and CloseOutputFile. Those appear to open a pending file and commit it on close, and they record the stream's path so that a failed write names its file. This writer bypasses all of that, so a failure partway through leaves a half-written file in place, and it gets no path in the error.

I'll open the file with OpenUnannouncedOutputFile, not OpenOutputFile. OpenOutputFile adds its own header for mode 0, and this file has its own header, so it needs the unannounced variant. A failed open still exits with ExitFileNotCreatable(path). I'll split the content into an overload that takes a std::ostream and the lines. WriteHeader and WriteDefinition will take std::ostream&. FinishOutputFile and RequireOpenStream already accept ostreams.

Ordering matters. I'll call CloseOutputFile after FinishOutputFile and before AnnounceWrittenFile, so the file is only announced once the commit has succeeded.

A test should feed the stream overload a string stream and check two things: the header text, and that each name/value is separated by a tab. It should also check that a line yielding no pieces raises MalformedDefinitionError.